The hostile-cache tests stop short of several things a cache copied from another disk can hold. Links planted in it can lead to private files, to system files, or to a page where a rebuild writes its default output. It can also hold a device file or a name with a line break. Today a stopped rebuild leaves a partial file in place of the previous output. These tests need to cover those cases. Links that leave the cache should behave as missing files: not listed, copied, rebuilt or written through. A full disk or a stop should keep the previous output, and the full disk should be reported.

Today the fixture wraps the host file system in a watching layer whose CreateTruncate and CreateNew pass straight through to host_fs. Nothing in the tests ever makes a write fall short. The 2 GiB test says how rebuilds write now: after the user stops at the third block, it expects BIG.HTM in the output folder to be exactly 3 * 3745 bytes. So the rebuild writes into its target, and a stop leaves a truncated file in place of whatever was there. The hostile cache has dangling links, looping links, a FIFO, a folder posing as a document and unreadable files. It has no link that resolves to a real file outside the cache.

The host layer is getting a bound for its cache folder, set through SetCacheFolder. The fixture has to wire it as the program does, with a lambda returning app->settings.CacheDir. TearDown must clear it before the app goes away, because the lambda captures this. I plant links to a private GIF, to /etc/passwd, to a private folder, and to a victim page under the lowercase name ovelin$$.htm, where the default OVELIN$$.HTM output resolves case-insensitively. I also plant two links that stay inside: M0INLINK.HTM to M0MANYTG.HTM, and M0UPDOWN.HTM, which climbs out through ../CACHE and back in. The inside links must still be listed with their targets' titles. The outward ones must be "not found" when probed and when a run reaches them. The byte and file tally in the listing test must skip links whose canonical path is not within the cache, or the expected totals would count the private files.

For the rebuild over a planted output I expect no message and the victim page unchanged. The cache entry should no longer be a symlink but a real file holding markup. That pins down the rename-replaces-the-link behaviour that ReplacementFile's temporary-then-Rename gives. A second test gives a crafted index that names M0SECRET.GIF and M0PASSWD.HTM as images and links. Those must come out as "not found" in the list, while an ordinary cached GIF is copied. Asking to rebuild M0PASSWD.HTM directly must give the not-found message and write nothing.

A full disk is hard to get for real in a test, so I wrap each created handle in a file whose writes are cut to a shared free-space counter. The counter is held by reference, because every file on a disk draws on the same room. It is set only when the test asks, through an optional on the guarded fs. ReplacementFile::Write already turns a short write into kNoSpace "Disk full". With 10 bytes free, the test expects "Error writing: C:\OUT\index.htm (Disk full)", the previous index.htm intact, no leftover temporary in the folder, and nothing shown.

Edge cases: mknod of a character device needs privileges that containers often lack. I record has_device, print a note, and only probe M0DEVICE.HTM when it exists, much as M0NOREAD.HTM is only checked when not running as root. The newline name must come out on one listing line, written out as "M0A\n1999.01." in its 13 columns. Every FoundL item should be free of CR and LF, and the run must then report that written-out name as not found.

The production side still needs checking. The listing has to escape control characters. The host layer's FindEntry now keeps the lstat of the entry, presumably so links can be judged against the cache bound. The rebuild probably needs to write through ReplacementFile and discard the file on stop or error. The 2 GiB test then changes to expect the previous output to stand.